A stopped operator can still log in today: the login accepts anyone whose name and password match, whether or not the operator has been stopped. A stopped operator should be refused with a clear message, and the login mark should stay as it was. Another operator with the same name and password should still be able to log in.

Today `OperatorService::login` runs through the yhb rows matching the name, ordered by ID. It takes the first one whose password verifies, sets `dlzt = 1` for it and returns it. It never looks at whether the operator is usable, so a stopped one gets in. Rejecting as soon as a stopped row verifies would wrongly lock out a later row with the same name and password that is still active.

So inside the loop I skip unusable rows and note that one matched. Only once no usable row has matched do I throw a `UserError` saying "该操作员已停用。". Wrong credentials still return `std::nullopt`. Because the update happens only for a returned operator, the stopped row's `dlzt` is never touched. The test should check that logging in as stopped operator 007 throws with that text and leaves `dlzt` at 0. After `czyzt` is set back, the same login should succeed and return 007. Callers of login probably need a look to make sure they surface the `UserError`.